The vector-Jacobian product of a point-normal cloud's winding number with respect to its normals is only practical on small inputs today. Its reference, vjp_brute_force, pays for every query against every point, so the backward pass of an optimisation over the normals is far slower than the forward evaluation. I want a version that follows the same tree walk as the forward pass. It should give the exact derivative of the approximated winding number, with memory that stays bounded for any query count. It should also tell the caller when it cannot run, so the caller can fall back.

The forward evaluation, compute, walks the cloud's own wide tree per query. Each query accepts far expansions (node slots and leaf groups) beyond a bound and sums nearby points exactly. The products' entry points, product_walk with product_normals and product_points, walk targets over charges, but that is a different product. What I need is the transpose of compute's walk. For the normals gradient of sum_j v_j w(q_j), every expansion and every point a query touches should receive v_j times its derivative. If I differentiate exactly what compute approximates, the result is consistent with the forward values. A brute-force sum would instead differentiate the exact winding number.

A gather formulation would walk each point over the queries. That needs a tree over the queries and has no natural match to compute's acceptance. So I scatter. The queries, sorted in Morton order and mapped into the engine's frame, walk the tree in packets. The new kernel adjoint_walk emits records of (item, lanes, first) through a sink. I bucket those records by item while keeping walk order inside each item. That makes each item's sum independent of threading. The kernels then accumulate a per-item adjoint of the far terms, and exact per-point terms per leaf. Items are numbered 8e+k for slot k of node e, and groups_base + GROUPS_PER_LEAF*l + j for groups. The bucket counts are uint32, so I throw a length_error past 0xFFFFFFFF rather than wrap. Records are processed in rounds of 2^16 queries so their storage stays at tens of megabytes. The per-item far adjoints simply keep accumulating across rounds.

The far adjoint is with respect to WideNode's single-precision terms, but a point's normal enters through the moments: z, the 9 entries of m, and the 18 of t. So each used item is mapped by the transpose of far_terms to a 30-float moment adjoint. Each point then adds its share, evaluated at its offset from each expansion's centre. The expansions that include a point are its group, its leaf slot, and every slot above. I build parent_slot and leaf_slot arrays from the internal and leaf masks and climb until 0xFFFFFFFF. Items whose adjoint is all zero are skipped. The result is written through sorted_indices in the caller's order and scaled by query_scale squared.

Several edge cases need handling. Large or tiny v would lose accuracy or hit denormals in float accumulation. So I scale v by a power of two that brings the largest finite |v| near 1, clamp the exponent to ±120, and undo it in double at the end. Infinities and NaNs are left out of the maximum. Exceptions cannot leave the noexcept parallel lambdas, so a failed walk sets an atomic flag and I throw bad_alloc afterwards. Groups are tested at 1.5 beta (group_r2_scale 2.25), because at beta the error against the double reference grew noticeably for no time saved. The header has to document this.

I return false without writing in three cases: the tree is missing, it has no groups, or the thread hooks ask for kernel_arithmetic or exact_leaves. The scatter kernels do not honour those hooks, so the caller keeps the brute-force path there. The SimdKernels table gains the three entries in every compiled copy, and AdjointJob, AdjointRecord and AdjointSink join the walk header. Whatever dispatches the VJP still needs a look so it calls this first.

Tests should compare against vjp_brute_force within the approximation's tolerance, and against finite differences of compute's own output for tighter agreement. They should check that scaling v by huge or tiny powers of ten changes the result only proportionally, and that more than 65536 queries (several rounds) match a single-round reference. They should also confirm the output is identical across thread counts, and that the function returns false under the hooks or on a tree without groups.